Saving a text document and saving a keyboard MIDI recording run the same steps, but each has its own copy. Each asks for a name when there is none yet or when Save As is used. Each proposes the title plus a suffix, adds the suffix to a bare name, and records the absolute, normalised path in the recent-files list. The two copies differ only in the suffix (".txt" or ".mid") and the dialog filter, so they can drift apart. Both save paths should behave the same and be kept in one place.

Today CGeneralDoc::DoSave takes GetPathName() and opens a "Save As" dialog when askForPath is set or the path is empty. It proposes GetTitle() plus ".txt", or the current path, and appends ".txt" through WithTextSuffix when the chosen name has no dot in its filename. CKeyboardInputDoc::SaveRecording repeats this almost word for word with savedPath_, ".mid" and WithMidiSuffix. WriteRecording also repeats the recent-files step from SetPathName: std::filesystem::absolute, then lexically_normal, falling back to the raw path on error.

CKeyboardInputDoc probably derives from CGeneralDoc, since it uses GetTitle and App() unqualified. So I'll add two protected members on the base class. ChooseSavePath takes the current path, askForPath, the suffix and the filter, and returns std::optional<std::string>, with nullopt when the user cancels. AddToRecentFiles does the absolute and normalise step. SetPathName keeps its tutorial early return and then calls AddToRecentFiles. A free function with a callback is another option, but it would still need App() and GetTitle(), and a member is simpler. The two suffix helpers become one WithSuffix(path, suffix), kept free so tests can call it directly. The header needs <optional>. The MIDI file loses its <filesystem> include and the WithMidiSuffix declaration.

The edge cases stay as they are. A name with any dot in its filename is kept, which includes dotfiles but not a dot in a parent directory. An empty filename, such as a trailing slash, is left unchanged. A cancelled dialog still makes the save return false. The existing SaveAsName test should move over to WithSuffix with ".txt" and keep the same expectations. A ".mid" case would help show that the suffix really comes from the parameter.